Number reading relies on a C locale of its own being set up through the platform's locale calls. Where that is unavailable, the programs refuse to start. Reading numbers typed by the user should work everywhere, always take "." as the decimal point, and give well-defined results for values beyond the range of double.

Today readNumber takes the longest numeric prefix and hands it to strtod_l with a locale from newlocale(LC_ALL_MASK, "C", ...). This is needed because plain strtod follows the process locale, which Qt sets from the environment. localeAvailable reports whether that locale could be made, and the start check refuses to run without it. The dependency on strtod_l and newlocale is the whole problem. I would rather read with std::from_chars, which follows no locale, so localeAvailable just returns true. I'll update the header comments and the Probes comment to say what the check means now.

from_chars differs from strtod in two ways. It reads no leading "+", so I skip one. On result_out_of_range it leaves the value untouched, so I have to decide between infinity and zero myself, with the sign kept. The exponent's sign alone can't decide this, because "1" followed by 400 zeros and "e-50" is still huge. So I compute the decimal order from the mantissa's leading digits plus the exponent, saturating long exponents. Tests should pin ±infinity, ±0, the max double and the one just past it, subnormals, "-0", rounding to the nearest double, and those long-mantissa cases.